The duplicate search reads every candidate file one after another on a single thread. It cannot be stopped part way and it says nothing about how far it has got. The window and the command line need one search that runs the walk, the grouping and the choice of copies. That search should read files on a few threads, report its progress and stop when asked. The grouping tests must still pin down the same results: which files form sets, how many bytes they free, and which files are unreadable. They must not depend on an order of sets that the grouping no longer promises.

Today `findDuplicates` takes only the candidate list and is declared in Duplicates.h. Its comment promises the sets "most reclaimable first (equal ones by the first copy's path)", and it splits by size, then by the edge hash, then by the full hash, all on one thread. The tests lean on that promise. `EachPhaseSplitsWhatItMust` checks `reclaimable(found.sets[0])` against 2 * 200'000 alone. The root branch of the sparse-file test expects the dense/disk image set before `{"c1", "c2"}`. The test-side `namesOf` sorts the names within each set but keeps the sets in the order found.

I am moving the grouping beside the full scan in a new DuplicateScan.h. There `findDuplicates` takes a reader count, a cancel flag and an optional progress callback. The digest phases read copies in device and inode order across that many threads. A cancelled phase yields nothing. Ordering belongs to the scan's groups, which the header describes as "the most reclaimable first". So the `Found` comment now says only what it holds, the sets and the count of unreadable files. I would rather drop the ordering promise there than keep re-sorting at two levels. The tests must then stop assuming an order.

The test file follows. It includes DuplicateScan.h instead of Duplicates.h. `namesOf` sorts the list of sets after sorting each set, and its comment says so. The expected lists are written in sorted order, which puts `{"c1", "c2"}` before the image set in the root branch. The check that used `sets[0]` alone now sums `reclaimable` over both sets: 2 * 200'000 for the `a` triple plus 9 for the small pair. The sum holds whichever set comes first. Every call passes 2 readers and a fresh `CancelFlag{}`. Two readers make the tests run more than one reading thread rather than the single-thread path. An empty flag means a normal run, so no test here hits the cancelled branch.

A few edge cases matter. Each digest is stored per copy and grouped only after the threads join, so thread timing should not change which files end up together. The tests still check that. `unreadable` has to come out right when several threads read. In the sparse test, c3 grows after it was listed and c2 is chmodded to 0. As root, c2 can still be read, so the count is 1 and c1 and c2 stay a set. Otherwise only the image set remains. The hard-link test still expects one set of two copies, with the linked file listed once under both names. Empty files and symlinks still never count as copies.

The tests should pin down the same grouping results as before under the new signature: set membership, reclaimed bytes and the unreadable count. Set order is out of scope now. Other callers of the old one-argument `findDuplicates` probably need updating too, and I still need to check where they are.